With an ageing time of 0 the forwarding table should remember nothing, so every frame is flooded. Today an address still counts as known for the millisecond in which it was learned, so a frame in that same millisecond can go to a single port instead.

Today `fdb_live` treats an entry as live when its port is nonzero and `now_ms - e.seen_ms <= fdb_ageing_ms`. With `fdb_ageing_ms` at 0 that comparison still holds when `now_ms` equals `seen_ms`. So an address is known for the millisecond it was seen in. The existing table test even expects this: the "ageing 0" row looks the address up at time 0 and gets port 1. That contradicts what ageing 0 promises. I will make ageing 0 an explicit case inside `fdb_live`, requiring `fdb_ageing_ms > 0`, and leave the ageing comparison alone. Changing `<=` to `<` would also alter the boundary for every nonzero ageing time, so I don't want that.

The hold-off still applies to entries past their ageing time. That part of the code stays as it is. The header comment, though, justifies the hold-off by saying a switch that forgets at once still resists claims. That reason no longer fits, so I will reword it: an ageing time shorter than the hold-off must not shorten the hold-off. The ageing-0 test row should pin down that nothing is returned at time 0, for either port, and nothing later either.